The text pane's call that moves its focus word is named so that it is easily confused with Qt's keyboard-focus call. It needs a clearer name. The metrics and query-state headers now live in new directories, so the scrolling test must follow both changes and still build.

The scrolling test includes "layout/view_metrics.h" and "query/query_thing.h". It calls text_->SetFocus(focus, -1) to make a word the focus word. Passing -1 keeps the word where it is shown, or puts it at the top when it is not shown. CVornView derives from QAbstractScrollArea, which already has setFocus for keyboard focus. A method that differs only in case is easy to misread. That matters more now that the pane also reports gaining keyboard focus. I rename the call to SetFocusWord, which matches GetFocusWord, rather than keeping the old name beside it.

The view header's comment now says the pane emits FocusWordChanged when the word is new, instead of telling the window directly. In this test only the includes and the call change. Both headers move, to metrics/ and querystate/. The other callers need the same update: the pane itself, settings restore, and the other shell tests. The test should still show that scrolling by lines keeps the focus word and that GetWordY is positive after a paint.